When a user types a very long non-number into a numeric field, the refusal box quotes the whole text. With hundreds of characters the box grows wider than the screen, and its "Aceptar" button can no longer be reached. The quote should be cut short, so the box stays on screen and can be dismissed.

Right now notANumberMessage puts the whole typed text inside the «…» quote. The other tests in this file check the wording: the text and the column each on one line, and the hint to use a decimal point, for example 1.5. None of them tries a long input. Since the quote has no limit, 400 characters give a line more than 400 characters wide, and the message box stretches to fit it. I want to keep the first 40 characters and add an ellipsis right after them, inside the closing quote, and leave the rest of the sentence exactly as it is.

I would rather cut the text than let the box wrap it, because one unbroken string of digits has no place to wrap. Cutting also works the same way on every platform. An edge case is a text of exactly 40 characters. It probably should not get an ellipsis, and I need to look at whether the comparison is strict. The test should use 400 nines and expect 40 nines followed by "…".